The command-line terminal looks up the port facts several times during one run. It does this once to pick the device, again to explain a failed open, again for each failed reopen while reconnecting, and again when the port is lost. It also names the settings file in its own way, apart from the window. I want one set of facts per command run, used for every diagnosis that run gives. I also want the terminal, the send command and the window to find the settings file the same way. Then the diagnoses within a run agree with each other, and the settings location is defined in one place.

Today terminalCommand calls systemPortFacts() to choose devices through requestedDevices, passing kSettingsFileName. It calls it again inside each portDiagnosis: for the first failed openBoardPort, for each failed reopen in the reconnect loop (gated by worthSaying and the said set), and for a lost port when reconnect is off. The send command does much the same, and SendWatch reaches for systemPortFacts() itself. Since the link headers are dropping their systemPortFacts() defaults, the facts should come from the caller. The command is the natural owner.

I take systemPortFacts() once into a const PortFacts& at the top of terminalCommand. I use that reference for the device request and for all three diagnoses, so one run gives no mixed answers. For the settings file I pass workingSettingsFile() rather than kSettingsFileName. The window uses the same function, so both share one definition and the settings text is still read fresh at each use. The facts are only taken by reference. That is probably fine because systemPortFacts() seems to return a long-lived object, but I should confirm it is not a temporary.

Other places change too. sendCommand gets the same treatment and hands the facts to SendWatch's constructor, and SendWatch stops including systemportfacts.h. Tests that called connectPort relying on the default now pass systemPortFacts() explicitly. A test should pin down that the terminal command's diagnoses for an open failure and for a lost port come from the facts given for the run. It should also check that the settings file is still found in the working folder under kSettingsFileName.